The line reader moves its unread bytes to the front of the buffer whenever less than a block is free behind them. A long line that only partly fills the buffer is therefore copied again and again as it arrives. Long lines should seldom move while short ones still do. The edge tests should also cover lines of widely mixed lengths from a file and from a pipe, so that every move and every growth of the buffer is checked against the model.

Today read_more calls make_room as soon as buffer_end_ - end_ drops below kBlock. make_room always memmoves the unread bytes to the front, and doubles the buffer only when they leave less than a block free. So a line of, say, a few blocks in a large buffer is copied on every pass, and the cost grows with the line. I plan to test against a mark instead. When the unread bytes are at most a block, which is just a line's start, they move once the end passes the middle. When they are more, they stay where they are until less than a block is left behind them. Then they move, and the buffer doubles if needed. The end-of-input branch in the line reading must still return false when no byte was left.

This changes where moves and growth happen, so the edge cases need an input that reaches them at many offsets. I want one reproducible input built from a fixed seed with std::mt19937. It should hold lines whose lengths span powers of two, with some leading TABs and a random LF, CR or CRLF end each time. It should total about 1.5 MiB. The same bytes run once as a file and once on a pipe whose reads end 1 to 256 bytes apart, so that a CR at the end of one read is followed by an LF in the next. Conversion must still match the model.